The MIDI channel range of 1 to 16 is written out by hand as a clamp in many places across the codebase: clip normalization, MIDI output, file export, the editor views, MPE assignment and setup messages. One file even keeps its own private helper for it. The rule should live in a single shared, documented place, so that every caller applies the same channel range and nobody can drift from it.

In this file, sanitizeNote and ClipData::normalize clamp note, bend and CC channels with std::clamp(x, 1, 16), and the same literal appears in channelIndex, channelNibble, layerChannel, rechannelClip, the piano roll, audition code and others. MidiSetup keeps a private clampChannel that does the same thing. Nothing is broken today, but the 1..16 rule is duplicated, and a mistake in any one copy would quietly send events to the wrong channel.

I'll put a small inline clampMidiChannel in the clip model header next to NoteEvent, with a short comment. That header then needs <algorithm>, and the callers include it. I prefer this to promoting MidiSetup's clampChannel, because that one is file-local in a .cpp and the clip model header is probably already the most widely included home for event types. Behavior must stay the same: out-of-range values snap to the nearest bound. A test should check that 0 and negative values map to 1, that 17 and above map to 16, and that 1 through 16 pass through unchanged. That includes normalize() on notes, bends and CCs.